The border layout keeps its entry list as a bare pointer that it manages by hand. The other layouts are moving their owned lists to the shared field-declaration scheme. kxBorderLayout should do the same, so that ownership of each element is stated consistently, in one place.

Today kxBorderLayout declares entries as a raw kxPtrList pointer. The only note on it is that it holds kxBorderEntry records in the order added and is "owned", so how it is created and released depends on hand-written code in the class's create and destroy. kxFlowLayout is getting the same treatment for its elements list, a FIELDS macro plus KX_FIELDS inside the struct, so I mirror that here. I declare entries as a FRESH kxPtrList and keep rect as an ordinary member after the macro. The comment moves onto the FIELDS macro and now says that each kxBorderEntry record holds one reference on its element, which states the ownership more precisely. I also fix the trailing backslash alignment on the addElement comment line.

Creation and destruction of the list probably move into the field machinery. That means create and destroy in the implementation still need a look, so the list is neither allocated twice nor freed twice. Any code that reaches entries through the pointer probably has to follow whatever form KX_FIELDS gives the member. A test should build a border layout, add elements at several positions, remove one, and destroy the layout, then check that every element is released exactly once.